The German check for the down and up alert popups is long and tests related things separately. It reads the column headers in one place, the row numbers in another and the host text in a third, so a header could sit over the wrong column without failing. It also checks menu and button captions that are probably covered by the wider caption test.

I want a shorter test that reads each shown column as its German header paired with what that column shows. It should still check that texts fit inside the list and that the main buttons are in German.

Today the test loads the German language file and builds a table from it. For each popup it lists three events with the same host text and state text and an empty time cell. Then it runs a series of separate checks. Three buttons and the third action of PopupMenu2 must match given lines of the file. The Num_k column must show 1 to 3. Every visible header must be non-empty. The visible headers, joined with commas, must match an expected list. Each check is sound on its own, but none ties a header to the cell beneath it. A header list in the right order over columns that show the wrong data would pass, as long as the numbers happened to sit in Num_k.

My plan is to collect one string per visible column: the header caption, an equals sign, and the display text of row 2. Then I compare the joined result with one expected string. For the down popup that is line 383 of the file with "3", line 47 with the full host text, "ID" with "0", and line 52 with the state text. The up popup stops after the host column. So one comparison covers the headers, the numbering from 1 (the last row reads 3), the ID order and where the host and state texts appear. The time column's empty cell is still hidden, so it is absent from the expected string. That matches the comment that its room goes to the others. The expected "0" for ID in the last row pins down that the first event listed ends up at the bottom. If the listing order ever changes, this test should fail loudly.

I would rather not add a pairing check next to the old ones. That would make the test even longer. Splitting it into several tests per popup would repeat the setup. The width checks stay in the same loop. Each visible cell's right edge must not pass BodyRect().right(), and its width must hold the advance of its row 0 text. I can take the metrics from the view's fontMetrics() directly instead of building them from font(). I shorten the state text to "ICMP-Prüfung fehlgeschlagen!" so the expected string stays readable. The fit check still measures whatever the cell holds.

I drop the PopupMenu2 and BitBtn2 checks, and with them the QAction and QMenu includes. Menu captions are probably checked by the caption test that walks every top-level window. That test is being reworked too, and its comment still lists menus and other places, so that coverage should remain. I need to confirm it really reaches this popup's menu. BitBtn6 and BitBtn1 stay, compared as a pair of strings against lines 34 and 384.

A few smaller points need a look. I want to drop the explicit processEvents after show(). That only holds if Save, or show itself, leaves the view laid out before the cell rects are read. Otherwise the geometry checks could read stale sizes. Without SCOPED_TRACE, a failure in the button or fit checks no longer names the popup. The joined comparison still does, because its expected text differs between the two popups. The language file is split into lines on CRLF as before, and the table is now built inside the loop. That costs a little but keeps each popup's setup in one place.

The test should pin down several things. Each shown header in German stands over the right content. The numbering runs from 1. The newest event is listed on top. The up popup hides the ID and state columns, and the empty time column is hidden. Every shown cell lies inside the list and is wide enough for its text. The two main buttons carry their German captions.